The offline-key commands (`offline_key_get`, `offline_key_destroy`, `offline_key_destroy_all`) talk to the Secret Service while the main loop waits for them. If the keyring is slow or never answers, the whole app freezes. These commands should answer without holding up the main loop. They should fail with a clear message when the keyring does not answer in time, and calls made one after another should still take effect in that order. The native-command tests should exercise the bodies the program actually uses, not a hand-built copy that can drift from them.

Today the native-command test builds its own `vl::CommandBodies` in a `bodies()` helper. It wires `notify_user`, autostart, the three offline-key commands against a static `KeyringStore`, and consent/capture, copying what the program's table does. Its `call` helper passes that table to `dispatch_command` and relies on every command answering before dispatch returns: it stores the answer in a local `std::optional` captured by reference and reports "<no answer>" if nothing came. That only holds because the keyring bodies are synchronous, and being synchronous is exactly the problem. Each call is made and answered on the main loop, so an unresponsive Secret Service stalls the UI.

I'm moving the keyring bodies to coroutines. Each returns an `asio::awaitable` of a `Result<std::string>` or a `Status`, and the program's table runs the work through `native::with_keyring` against an `EntryStore`. The bodies are still called synchronously inside `dispatch_command`, so the work they queue keeps call order. A dispatcher test pins that down: the three calls go in one by one, `called` grows by one per dispatch, and the answers come back as "null", "\"key-of-p1\"" and "null". The answer itself now comes later from a task. The separate keyring-failure test adds a mute Secret Service case. There, two overlapping calls must each fail with "the keyring did not answer within 10 s" within their own bound, even though the second waits for the first.

With that, this test's assumption no longer holds, and its private bodies table stops matching the program's wiring. Rather than port the copy to the new awaitable signatures, I'll drop it and call the `dispatch_command(app, c)` overload, which uses the program's bodies. Then the test covers what ships, including `with_keyring`, and there is one less place to keep in sync. The native headers it included go away, replaced by the page driver support header for `vl::test::pump_until`.

`call` now has to wait while the main loop runs, because the answer may need the loop to make progress. It polls a future with `wait_for(0s)` inside `pump_until`, with a 60-second ceiling, and returns "<no answer>" on timeout. The promise sits behind a `shared_ptr` captured by value in the `Responder`. If the wait times out, the responder may still fire after `call` has returned, and a reference to a local would dangle. The shared promise keeps that late answer harmless.

Notifications change in a similar way. The comment says the hand-over goes on in the loop, so the log line may not be written yet when `notify_user` answers. The test should therefore pump until `VL_NOTIFY_LOG` contains `"Ready" "line\nnext"`, not read the file once. I'll factor reading the log into `notify_log()` so the same text can be printed on failure. The check still pins that the CR LF in the body becomes a single newline. The rejection checks for a blank title and missing keys stay as they are, since `rejection` goes through the same `call`.

The test should cover four things: the keyring commands still round-trip through the real dispatcher and bodies, notification text reaches the log once the loop has run, the in-order guarantee holds per dispatch, and a keyring that never answers yields the bounded failure rather than a hang. `with_keyring` itself and its timeout handling still need a careful look, especially how a queued call's own bound is measured while it waits behind another.